When a SELECT returns a computed column whose value is a date, the recordset field does not come back typed as a date. This covers date literals, CVDATE, CDATE, DATEADD, DATEVALUE, TIMEVALUE, DATESERIAL, NOW, DATE and TIME, and also MAX, MIN, FIRST or LAST over a date column. Jet reports these fields as dates, so code that checks the field type or formats the value behaves differently here. Such columns should report a date type, whether they carry an alias or the automatic ExprNNNN name. Aggregates over columns that are not dates must keep their current type.

In the Select branch of fTraduzirDML, the translation records only the single source table. When the engine reads the results, fLer takes each field's type from sqlite3_column_decltype. For a computed column SQLite has no declared type, so a date expression ends up with whatever fDoDeclarado gives for an empty declaration, which is not dbDate. The translator is the only place that still knows the column came from CVDATE, a date marker, DATEADD and so on. So I record the date-valued result columns in the SqlTraduzido as pairs of result name and source column, and the engine uses them when it builds the recordset.

Typing the columns from the returned values is not an option: SQLite stores these dates as ordinary values with no type attached. I handle two cases. First, fEhData recognises date-producing expressions: a marker whose text is "d", the listed date functions, parentheses around these, and MAX, MIN, JETFIRST or JETLAST over a date expression. Second, for an aggregate over a plain column, whether the result is a date depends on the table schema, which the translator does not have. So fColunaAgregada returns the column as "T.COL" or "COL", unwrapping parentheses and collation. The engine then checks it with fTipo in pConferirComparacoes and keeps the name only when the type is dbDate. An empty second element means the expression is a date unconditionally.

The names have to match what SQLite reports for the column. Star items and unaliased plain columns are skipped. Any other item uses its alias, or "Expr" plus 1000 plus a running counter, which is my understanding of how fNucleo names unaliased expressions. The counter must advance for every unaliased expression, not only the date ones, or the names drift out of step. On the engine side, pConferirComparacoes must no longer return early when ColunasData is the only non-empty list, and it needs the cache entry so it can store the upper-cased names. fLer gets an extra parameter and overrides the type only when decltype is null, so real declared columns are never retyped. The lookup uses fMaiusculo on both sides.

Tests should cover SELECT of a date literal and of CVDATE without an alias (Expr1000 comes back as a date), and a second unaliased non-date expression before a date one (the date column is Expr1001). They should also check that MAX of a date column with an alias is a date, that MAX of a numeric column keeps its type, and that MAX(CVDATE(x)) is a date.